Today the editor starts in the first language file by name, English.txt, unless prop.dat already names a language. The game ships in five languages, and someone whose desktop runs in one of them still meets English and has to find their own file in the language box. The editor should start in the shipped file that matches the desktop's language, and English only when there is no match. That start language should then be kept in prop.dat as if the user had picked it. A language prop.dat already names must still win, and must not be overwritten while its file is missing.

RememberedLanguageEntry reads prop.dat. If the file cannot be read, it returns 0. Otherwise it looks for the remembered file name among the listed files and returns 0 when it finds none. So without a remembered name the first entry always wins. The first-setup path saves prop.dat with only the game folder, so even after setup nothing names a language until the user changes it in the box.

I'll replace that method with StartLanguageEntry. It still reads prop.dat and treats an unreadable file as "nothing remembered", but it no longer returns early. It gathers the listed file names and hands them, the remembered name and UserInterfaceLanguage() to a free function of the same name that makes the decision. Keeping the rule in a plain function over strings means it can be tested without a form: remembered name first, otherwise the desktop's file, otherwise the English fallback the updated test expects. What it does for a remembered file that is no longer listed still needs a look in that function.

Picking the right file at start is only half the job, because the choice also has to stick. RunFirstSetup will call RememberChosenLanguage before it saves, so a new prop.dat names the language straight away. For a prop.dat written earlier without a language, FormShow will call a new RememberStartLanguage once the settings are loaded. If SettingsLines already names a language, even one whose file has gone, it leaves that alone so the user's choice returns when the file does. Otherwise it records the applied file and saves. If the save fails, the method reports it through Application->HandleException and does not stop the editor, because the handling file is already loaded and a settings write should not block editing. After first setup the name is already present, so this method returns early. The header comments need updating to match.

Tests should pin down several cases: a desktop in one of the five languages starts in that file, an unmatched desktop starts in English, and a remembered name beats the desktop's language. They should also check that prop.dat gains the language both after first setup and on a start with an older prop.dat, and that a remembered but missing file keeps its name in prop.dat. Finally, an unwritable prop.dat should produce a report and the editor should keep running with the file loaded.